When a crawl starts from a page that is its folder's default file (such as "index.html"), the progress list shows that file's full address as its first row. The crawl should record the folder's address instead, giving one row for the folder rather than a separate row for its default file, as a user would expect.

Today the progress page in the wizard echoes the start address as typed, so a start URL ending in "index.html" appears verbatim as row 0 in ctlListView, marked "Indexed". The crawler probably treats the folder and its default file as separate addresses, so the same page can be listed twice, or under a name the rest of the site never links to. The fix belongs in the crawler's URL normalization, where the configured default file name (which defaults to "index.html" in a new window) is stripped from the end of the path. That way any link to the folder or to its default file collapses to one key.

The test should pin row 0 to the site's address with "index.html" chopped off. It should still expect "Indexed" there and at least 4 rows. I can keep site() itself unchanged and derive the folder form in the assertion. Edge cases still need a look: default file names in other cases, query strings after the file name, and a site whose start page is not the default file. Those should be left untouched.